While a window waits out its reconnect countdown, the notice line does not say what that window will do when it reopens, so the user cannot tell what is coming. The map box also needs its own split count, so that changing it does not change the live box's count, which other parts read.

The class already keeps per-window state, such as the stream bind in m_restoredStreams, and turns off other windows' sound in silenceOtherSound before a window opens. It also has an m_mapMode flag. As I read it, both the map box and the live box take their split count from the registry. Other code reads that registry value as the live box's layout, so a split change made in map mode probably leaks into the live layout. I will give the map box its own count, m_splitCount, starting at 4, and leave the registry value to the live box alone. I prefer this to a second registry key, because other readers should never see the map value.

For the countdown, I will add a static helper, tellCountdown. It takes a key and a const CPlayWndInfo, so it only reads the window record and needs nothing from the instance. I still need to check how a missing or idle record should be handled, and which places start or restart a countdown so that each one calls the helper. Tests should check that a split change in map mode leaves the registry value as it was. They should also check the notice text for a window that is counting down.